When the script engine cannot create its context, the run exits with status 1 and logs the Cocos2d ScriptingCore message. Nothing clearly states that zelvo is stopping, though, and output may still follow. Stderr should end with a clear stop line that gives the reason, and nothing should be drawn after it.

The fault test AScriptEngineWithoutAContextSaysSoInTheLog checks only two things today: the exit status is 1, and stdout contains "Cocos2d: ScriptingCore: cannot create the script context". The engine's own log line proves the failure was noticed. It does not prove that zelvo stops cleanly, or that it stops before drawing anything more. I want the runner to write "zelvo: stopping (the script engine cannot create its context)" to stderr. That line should be final, so any drawing or late diagnostics have to be cut off once the context failure is seen. Where that check lives in the runner still needs a look.

For the test, a substring match is not enough, because it would pass even if output followed the stop line. I'll bring in testing::EndsWith and assert that run.err ends with that exact line, newline included. The existing status and stdout checks stay as they are.